The station shell builds the main window and several dialogs, but it never creates the device registration dialog or the outlet window, and it doesn't connect them to anything. As a result, the main window's device commands go nowhere: registering a new device, editing one, opening the outlet window and connecting to a device all do nothing. The tree menu also can't mirror the outlet window's buttons. The telnet information query and the power commands have no owner either. The shell should own these windows, wire them to the main window and to each other, and close them at shutdown along with the rest.

The shell currently creates Form1 through Form4, Form6, Form9, Form8 and Form11, and it wires the main window, the data window and the settings dialog. TForm2 already emits registrationRequested, registrationEditRequested, outletWindowRequested and deviceConnectRequested, but nothing creates TForm5 or TForm7 to receive those signals. DeviceTelnet, which runs the information query from Form5 and the power commands from Form7, needs both dialogs as references and has no creator.

I'll create Form5 with the station and Form2 as parent, and Form7 with the station. DeviceTelnet comes after both, since it holds references to them. I also reorder the members so that Form11 follows Form8 and DeviceTelnet follows Form11. The header says the windows go in reverse order of declaration, so DeviceTelnet is destroyed before the dialogs it points into. I'll update the header comment that lists the windows to match. The wiring goes into a new wireDeviceDialogs, alongside the existing wire functions. I could have made these connections inside Form2 or Form7, but the shell is already where the hand-overs between windows live.

The wiring covers several links. The registration and edit requests go to Form5's newRegistration and editRegistration. The outlet-window and connect requests go to Form7's listicondata and connectTo. Form7's editRequested also goes to Form5, and its detailRequested goes to Form6::showDevice. Two links are lambdas rather than signals. Form7 asks whether monitoring is stopped by reading whether the top bar's start button is enabled, which is why the shell needs topbar.h and QToolButton. Form2's tree menu gets its outlet buttons from Form7's buttons(). The lambdas capture raw pointers. That is acceptable only because the shell owns both windows for its whole lifetime, though destruction order still deserves a second look.

There are some edge cases to watch. Opening a new registration should disable the main window, and rejecting the dialog should re-enable it. Editing from the outlet window should hide Form7 and leave the main window enabled. The tree popup copying the buttons has to reflect the device's state, with the detail button enabled once data has arrived. Starting monitoring should close Form5, and that depends on the shell's existing close-everything handling reaching the new dialogs, which I still need to check.

The test should boot a station with one device and load the tree. It should then emit the registration request and check that Form5 is visible at edit row 0 and the main window is disabled, and that rejecting the dialog re-enables it. Next it should open the outlet window, check that Form7 is visible at icon row 1, and confirm its edit button opens Form5 at row 1. After setting a receive date, it should check that the tree popup's PopBtn8 and PopBtn9 are enabled, and that Form7's detail button shows Form6 with DetailRow 1. Finally, it should check that OwlStart hides Form5.